Several test fixtures each carry their own copy of the loop that makes every COM port entry in the ports folder lead to a nonexistent device. The copies differ slightly: some cover 21 ports, some 16, and some check file opens while others do not. I want one shared way to do this setup, so the fixtures stay consistent and a change to the layout only has to be made once.

In MainWindowTest's constructor, the code creates platform::portsFolder() and writes COM1 through COM21. Each file holds a line naming /nonexistent/ttyN, so no port reaches a real device unless a test puts one there. The same block appears in RealMonitorTest and in three gtest fixtures. Those gtest fixtures wrap the open in ASSERT_TRUE, and two of them stop at 16 ports. This constructor ignores whether the open succeeds, so a failed write would go unnoticed. I plan to move the loop into a shared testsupport::pointComPortsNowhere helper in a new nowhereports.h.

The helper takes a port count that defaults to 21, which fits this file and RealMonitorTest. The 16-port fixtures pass 16. It returns a bool so the gtest fixtures can keep ASSERT_TRUE. A QTest-style constructor cannot use that macro, so here I call the helper without checking the result, which matches the unchecked opens it replaces. Keeping it as a free function, rather than a shared base fixture, suits both test styles. The helper must keep the exact file names and contents. The main check is that existing tests still find no device on an unused port.